The CMYK/YCCK JPEG writer used by the JPEG corpus test lives privately inside that one test file. Other tests cannot reach it. That includes any test that wants to check how CMYK or YCCK JPEGs with and without the Adobe marker are decoded. They would each have to copy the libjpeg encoding code. Move this image generator in with the shared test helpers that already build gradients, 16-bit PNGs and GIFs with real encoders, so every test can make the same CMYK inputs. The existing corpus test must keep checking exactly what it checks today.

Right now the shared test header makes images with real encoders: gradients, 16-bit PNG through libpng, and GIFs written frame by frame through giflib. The CMYK writer sits in the corpus test as a file-local function, together with the InkForm enum naming the three variants: plain, adobeCMYK and adobeYCCK. The writer lays out flat 16-pixel-wide blocks, one ink mix each, 16 rows tall. It encodes at quality 100 through jpeg_mem_dest and sets write_Adobe_marker for everything but plain, because the Adobe marker is what marks the inks as stored inverted. It frees the libjpeg buffer once the bytes are copied out. Since this is only reachable from one test, sharing it means moving it rather than writing a second copy.

I move both the enum and the function into the header as inline, unchanged in behaviour. The header then needs jpeglib.h. That header expects size_t and FILE to be declared already, so cstddef and cstdio come first. A clang-format off/on guard around the jpeglib include keeps include sorting from hoisting it above them. It also needs algorithm for std::copy_n, array for the block type, and cstdlib for std::free. The header comment changes too: the library encodes neither CMYK nor GIF, which is why the tests need these helpers at all.

In the corpus test, the local definitions go away and the uses are qualified with test::, as test::pixel already is. The test itself should still pin down the same things as before. Width is 16 times the number of inks. Each block's centre pixel matches light through ink and black within 3, with inverted stored values for the Adobe forms and plain values otherwise. Alpha is 255. I should check that no other test file defines its own InkForm or writeCMYKJPEG in a way that would now collide with the header's.